The decimal-comma warning on a data file names only the line, not the number that was written with the comma. This leaves users to hunt for it. The warning should quote the first such number as typed on that line, so the doubt is easy to find and fix.

Right now dataFilePicture takes watched.lines() from the watch, which is a vector of int64 line numbers. It passes that through pictureOfRead into problemPicture and then into dataFileDoubts. The doubt for a decimal comma carries only the line, so its message has nothing else to quote. The watch already sees the bytes where the comma sits between two digits. I'll have it report the number too, as a CommaNumber with a line and text, through numbers(). I'll carry that span down the same path instead of the lines. DataFileDoubt gets a string field that only DecimalComma fills. Keeping one span of richer records avoids two parallel spans that could drift out of step.

In this file, pictureOfRead's parameter changes type and dataFilePicture feeds it watched.numbers(). The in-memory runner and the presentation test need the same rename. Whether doubtMessage actually prints the number still needs a look. Tests should pin the quoted text for the tricky shapes: an exponent like -2,5e-3 and 2,1E6, a second comma as in 1,5,3 quoting only 1,5, and a comma number that is not first on its line. Each should hold no matter how the bytes are split into pieces.